When a chain model is written out, each species' title is just the chemical's short name. The model editor labels solutes with their chain position and source concentration with units. Written models should carry that same descriptive title so species read the same everywhere.

In TGenerator::WriteModel, each chain species n gets its TModelSpeciesSpec initialized and then gets m.Title set to c.ShortName. That is the same value as ChemName. So the title adds nothing: it drops the chain index and the source concentration. It also differs from the title the model editor builds for the same solute. I'll build the title in the editor's form: the index n, a period and two spaces, the short name, then "(Co = value unit)". The value comes from s.SourceConc through FloatToText4. The unit comes from GetUnitNameFromID for ModelConcUnitID and is trimmed, because unit names probably carry padding.

I'll leave ChemName as the bare short name, so anything matching on the chemical name is unaffected. I should still check whether any reader of the model parses Title or compares it with ChemName. A test should write a two-species chain and assert the exact titles, including the double space, the formatted concentration and the trimmed unit.